Saving and loading presets has two weak spots. When the final rename of a new preset fails, the old file can end up replaced by a copy instead of being kept, and the user only sees the generic save error. Loading a preset, or checking one before a save, can hang the plugin if a named pipe or device sits where the .zip should be. Wanted: a save either fully replaces the preset or leaves the old one untouched and says so by path. Reading a preset must never wait on anything that is not an ordinary file.

Today `PresetArchive::write` builds the zip in memory and writes it through a `juce::FileOutputStream` to a hidden ".tmp" file next to the target. It then checks that the temp file's size matches and that `readFirstEntry` gives back the same XML text, and calls `temp.replaceFileIn (zipFile)`. If anything fails it deletes the temp file and returns the shared `failure` result. `readFirstEntry` checks `existsAsFile()` and `getSize()` against `maxArchiveSize`, then opens a `juce::FileInputStream` and hands it to `juce::ZipFile`, which reads from the file lazily.

I see two problems. First, `replaceFileIn` does not stop at a failed rename: it can fall back to copying. So a preset that was written whole can still be put in place by a copy, which is exactly what the write-then-rename scheme is meant to avoid. And when that step fails, the caller gets the same message as for a failed write, even though the old preset is still there. Second, `existsAsFile()` does not mean the path is a regular file. A FIFO or device passes that check, and opening and reading it can block the message thread. The same hazard applies to the settings file and to the new check before a plain Save, which reads the current archive to decide whether it may overwrite without the chooser.

I could patch each call site: add an `S_ISREG` test here, and a rename-only replace there. But the settings file has the same short-write problem with `XmlElement::writeTo`, so I want one shared helper. It reads a regular file, capped at a size and without waiting on anything else, and returns bytes or nothing. It also replaces a file with given bytes and reports one of three outcomes: replaced, written but not replaced, or not written at all. The write-then-verify-then-rename logic then lives in one place. `PresetArchive::write` becomes a switch on that outcome. "Not replaced" gets its own message naming the path and saying the earlier file is kept, and "not written" falls through to the existing `failure`. I expect the helper to check the bytes on disk before the rename, so the old round-trip through `readFirstEntry` is no longer needed here. That needs a look when I write it.

`readFirstEntry` changes to read the whole archive into memory up to `maxArchiveSize` and wrap it in a `MemoryInputStream`. That is fine, because JUCE's zip reader already pulled in the tail of the file from the central directory on, and presets are tiny. The inflate loop keeps its cap at `maxEntrySize`, stopping one byte past the limit, and keeps its strict UTF-8 check. Its buffer variable has to become `entryBytes` because `bytes` now holds the archive.

Edge cases to keep in mind. A missing file, a file over the cap, and a non-regular file all return `std::nullopt`, which is what callers saw before for a missing or oversized file. A symlink should count as what it points to, and the replace should write at the link's target, to match what the chooser check assumes. The disk-full case must still end in "not written" and leave the old file alone. The preset folder fallback and the overwrite question that now includes the path also change in the file actions.

For tests, the existing failure table gets a "rename fails" case. The file is written whole, the rename is forced to fail, and the test requires the old preset bytes to survive and the name to stay marked unsaved. The file-size-limit trap moves into a shared support header so the disk-full case can reuse it. I also want a test where a FIFO stands at the preset path, asserting that reading returns nothing without hanging.